Two test rigs, the playing window rig and the watch rig, each carry their own copy of the "audio server quits / starts again" simulation. The copies repeat the fake device names by hand. That lets them drift apart and away from the fake setup's defaults. One shared behaviour is wanted instead, so every test simulates the server the same way.

In PlayingWindow, serverQuits empties the fake setup's input and output device lists, then tells the rig's current device to go away. serverStarts writes "Fake In A"/"Fake In B" and "Fake Out A"/"Fake Out B" back into the lists. WatchRig has the same two bodies word for word. If the fake setup's default names ever change, both rigs would restore the wrong devices without any warning. So I'll move this into the fake namespace next to DeviceSetup. serverQuits takes the setup and an AudioDeviceManager and finds the device through getCurrentAudioDevice with a dynamic_cast to the fake Device. That means it no longer depends on each rig's own device() helper, and it tells no device to go away when there is no current device or it isn't a fake one. serverStarts copies the lists from a freshly built DeviceSetup, so it matches the defaults whatever they become.

Each rig then keeps one-line wrappers. PlayingWindow passes holder().deviceManager and WatchRig passes its own manager. I should check that holder().deviceManager really is the manager whose current device PlayingWindow's device() returned before. Otherwise the "device goes away" step might miss its target. The existing quit/restart tests are the thing to pin down: they should still see the device go away on quit and the same devices listed again after a restart.